Drawing the contrast outline sorts and de-duplicates every pixel offset on each draw, just so that pixels where lines meet are inverted only once. That sorting costs time on every draw. Outlines should draw each pixel once without that sorting, and stay correct when one outline object is drawn and lifted repeatedly.

Today Draw collects the byte offsets the path touches into `at`, then calls std::sort and std::unique so that a pixel where lines cross is swapped to its contrasting index only once. Without that, the second visit would read the already-contrasted byte as "under", and Lift would restore the wrong value. The sort is only there for de-duplication, so I'm swapping it for a per-pixel bitmap: one bit per byte of stride × height, packed into uint64 words held in a member `seen_`. I'll test and set the bit before touching a pixel. Drawing order then simply follows the path, and <algorithm> is no longer needed.

`seen_` is kept between draws to avoid reallocating. It only grows, and only when the image is larger than before. After the loop I zero just the words named in `covered_`, not the whole vector. That is cheap, and it leaves all bits clear for the next Draw. The test should use one ContrastOutline across many images, so that leftover bits would make pixels get skipped. It should also check that crossing pixels still lift back byte for byte.